If a process forks while another thread is working inside the shared block cache, the child can inherit the cache mutex locked by a thread that no longer exists there. The child then deadlocks on its first cache use. Forking must leave the child with a usable, consistent cache.

The cache is a single constinit `BlockCache` whose methods, such as `kept()`, take `mutex_` through a lock_guard. The selection module computes without the interpreter lock, so worker threads can be inside the cache at any moment. If one thread calls fork() while another holds `mutex_`, the child gets a copy of a locked mutex and possibly half-updated state, and no thread in the child will ever unlock it. The usual fix is pthread_atfork. The prepare handler locks the mutex in the forking thread, and the parent and child handlers unlock it. That lets the child start with the cache unlocked and consistent, and it works because nobody holds the lock for long or while waiting on anything else.

I would rather expose small hold/let_go members than make the mutex public or reset it in the child. Re-initialising a std::mutex is not a clean operation, and the cache has to stay trivially destructible. Registering through a namespace-scope initialiser covers every process that loads this code. A test should fork while workers hammer the cache and check that the child can still use it without hanging.